The planner sometimes builds encoder commands that produce a worse output than the input allows. A sound track whose layout the target encoder does not list, and for which it lists no layout with the same channel count, is mixed down to stereo and loses channels. A track that is normally copied, but whose last packet is cut short in the input, is copied as is, so the output ends on a piece no player can decode. Each input should also be opened only as a plain file, the way the probe reads it, even when it is a playlist or refers to other things.

Today every input is passed to the encoder as `-i` followed by `fileUrl(path)`. That happens for the main input and for each watermark extra input in both `planFrame` and `planCopies`. The `file:` prefix makes the input's own path count as a file. It does nothing, though, for what the input opens in turn: a playlist or a reference inside the input could still be followed through another protocol. The comment I am adding says the probe reads inputs with only the file protocol allowed, so the encoder should read them the same way. Otherwise the two could see different content. I'll add a small `fileInput` helper that returns `-protocol_whitelist file -i file:<path>` and use it at all four places. A helper is better than repeating the option by hand, because any future input site will pick it up. The option has to come before its `-i`, since it is a per-input option. In `planFrame` the seek options stay in front of it, so `-ss` still applies to the main input.

`takenLayout` returns an empty string when the encoder lists no layouts, when the track has no layout, or when the track's layout is listed. Otherwise it walks the listed layouts looking for one with as many channels as the track. If none matches, it falls back to `"stereo"`. That fallback is the bad part: a track whose channel count the encoder has no listed layout for gets cut down to two channels. Returning an empty string there instead means the track's own layout is used. Even if it is not one the encoder advertises, it is still better than losing channels. Cases that actually find a same-count layout keep working as before, since that branch does not change. I'll update the function's comment to say the empty result now covers this case too. I need to check that the caller treats an empty result as "leave the layout alone" and not as something else. The comment already says empty means the track's own layout is taken, so it probably does.

For copied audio, `appendOutput` currently emits `-c:a:k copy` and continues whenever the codec is in `format.copyAudio`. `MediaInfo::Sound` carries `endError`, which I take to be set by the probe when the track's last packet is truncated. When it is set, copying would carry the truncated packet into the output. So in that case I'll skip the copy and let control fall through into the normal encode path, where the shape, channels and layout are worked out. I'll also add a note to `plan.notes` naming the track and quoting `endError`, so the user sees why a copyable track was re-encoded. The note says the track is encoded anew without the cut packet. That depends on the decoder dropping it, which is probably what happens, but it is worth confirming on a real sample.

I considered trimming the copy to end before the bad packet. That needs a precise end time and would still leave the copy relying on the container's indexing, so re-encoding is the simpler and surer path. It costs some quality and time, but only for damaged inputs.

Edge cases: a track with no layout string keeps returning early as before. A re-encoded track that was copy-eligible now goes through `takenLayout` and the channel logic like any other encoded track, so the layout change matters for it too.

Tests should pin down three things. The commands must carry the whitelist option before each input, including the watermark extras and the frame preview. A 5.1 (side) FLAC track going to MOV and MP4, where the AAC encoder lists 5.1 with back channels only, must come out with six channels and not as stereo. A copyable track with a truncated last packet must be encoded rather than copied, the note must appear, and the output must decode to its end.